The destination resolver hands back a single path string for each install destination. Callers cannot tell which leading part of it comes from a trusted source and which part still has to be checked on disk, for example for links or junctions. It also grants folder rights to every folder it registers, including folders that already existed before the installation, which changes the permissions of folders the installer did not create. Each destination should come back with the point up to which it is trusted as it is. Rights should be given only to folders this installation creates.

Today `resolve_destination` returns a `std::wstring`. For a plain absolute path, `resolve_plain_path` checks every component with `details::is_plain_name` and joins them onto the root. For a macro, it picks a base: the install folder, the temporary folder or the install folder as a fallback, the sample folder, or a shell folder. It then appends the checked sub-folders and registers them when `registers` is set. Callers get only the final string. `register_folder` stores `{path, false}`, and `secure_folders` calls `grant_` on any registered entry it reaches, whether or not that folder was already there.

The missing piece is provenance. A folder the user typed in, whether the install folder, an absolute sample folder or the install folder standing in for the temporary one, can only be trusted from its drive root down. Every component below that root may already exist as something else on disk. The private temporary folder and the system shell folders come from the system and can be taken as they are. A relative sample folder sits under the desktop folder and is itself registered, so trust stops at its parent. I plan to return a pair from a renamed `resolve`: the trusted prefix and the full path. I'll record provenance in a `chosen` flag set per macro. The trusted part is then `path_root(base)` for chosen folders, `parent_folder(base)` when `registers_base` is set, and `base` otherwise. For a plain path the trusted part is the root itself, and the full path is built separately rather than by overwriting `base`. When nothing follows the root, both halves are the root.

I considered having the resolver walk the disk itself and reject reparse points. The resolver runs before anything is created, though, and the check has to happen where the folders are actually used. So returning the trusted prefix and letting the consumer verify from there down seems the cleaner split. The shared file-system support is gaining helpers that walk a verified parent into a child and refuse reparse points. That is probably what callers will use with the trusted half, but the call sites still need a look.

`parent_folder` is needed here and elsewhere now. The log-matching code computes parent folders of entries, so the local copy goes away in favour of the one from the shared file-system header, which I include. I have to make sure that version behaves the same for a bare root and for a single component under a root, because `trusted` for a relative sample folder depends on it.

For the grant, `secured_folder` gains an `existed` field, filled by `folder_exists(path)` in `register_folder`. `secure_folders` still marks the entry as handled first, so a folder is never tried twice. It calls `grant_` only when the folder did not exist at registration. Registration happens in `resolve` after all sub-folders are checked, and that is before installation creates anything, so the snapshot reflects the state before install. One edge case: a folder that appears between resolution and creation is treated as ours. That matches what the installer can know at that point.

The header needs the new return type, the renamed member function and the extra field. Every caller of `resolve_destination` must switch to `resolve` and pick the right half. Tests should cover these cases:
- A plain path yields its drive root as trusted.
- `<InstallPath>` and an absolute `<SamplePath>` are trusted only to their root.
- `<Temporary>` with a private temp folder is trusted as it is, and without one falls back to the install folder's root.
- A relative sample folder is trusted up to the desktop folder.
- A shell-folder destination is trusted as its base.
- An already existing registered folder never reaches `grant_`, while a new one does exactly once.